The catalogue's list reads (the game list, the character list, the spells of a game, the resolution of chosen-spell pieces, and the lookup of a character's chosen spells) treat an error that happens while stepping through results as the normal end of the data. The caller then gets a shorter list, or "no such character", with no error reported. A read that stops partway should count as a failure. It should return an empty result and leave a message in lastError(), so the program can tell a truncated read from a real one. A silently short list misleads both the user and the editor.

Right now each list read runs its statement through QUORV_RUN. It returns early when the statement fails, then loops on query.next() and appends rows until next() returns false. The trouble is that next() returns false both when the rows run out and when the engine hits an error mid-read, say a busy or corrupt database. Nothing checks the query's lastError() after the loop, so a partial list gets sorted and handed back as if it were complete, and m_error stays empty. chosenOf has the same flaw in a sharper form: it folds "statement failed", "no row" and "read error" into one nullopt, and only the first of those leaves a message.

My fix is one private member, readToTheEnd(const QSqlQuery&). It returns true when the query's lastError() is not valid. Otherwise it calls the existing fail() with "Le catalogue" and describe() of the error, just as the QUORV_RUN macro does for a failed statement, so messages look the same either way. Each loop in games, characters, spellsOfGame and resolve gets this check right after it, and returns {} on failure. The check has to come before any sorting so no work is done on bad data. I could have added the check to the macro or wrapped the loop in a helper that takes a row lambda. But the loops build different containers, and resolve fills a map rather than a list, so one explicit check after each loop is simpler and easy to read. The function is a member because fail() writes m_error. The header needs a forward declaration of QSqlQuery for its signature.

In chosenOf I split the condition. A statement failure still returns nullopt with the message already set. When next() finds no row, I call readToTheEnd and ignore its result, so a true "no such character" leaves lastError() empty while a read error sets it. The header comment should say this, along with the general rule that an empty list plus an empty lastError() means success. An empty table still comes back as an empty list with no error, which is correct.

Separately, the record types SpellRef, CharacterRef and Spell, plus spellBefore and sortByName, move out of the catalogue into a records header, and the catalogue header now includes it. I remove the definitions of spellBefore and sortByName from this file. spellsOfGame still calls sortByName, so the records unit presumably defines them now, and I should confirm it links.

Tests should pin down that a successful read leaves lastError() empty, including an empty game list and chosenOf on a missing character. They should also check that a read error during stepping yields an empty list or nullopt with a non-empty lastError(). The error case is hard to trigger with SQLite. A lock held by a second connection, or a truncated database file, may do it, and that needs a look.